Several threaded tests wait for a condition by spinning on std::this_thread::yield with no limit. If a regression stops the condition from ever becoming true, the test hangs the whole run instead of failing. Each such wait should end with a clear, named failure.

In the lock-table test, the scope holds the operation lock while two other threads construct NetSnmpLibraryScope. The test then spins until open_lock_table_uses() reaches 3. If a change makes a waiter block before it counts up, or never count at all, that loop never exits. The held scope is never destroyed and the joins never happen, so the run just stalls with no hint of which test stuck. The same bare loop, or a local wait_until template, appears in the thread, rw-lock and QarThread tests.

I'm routing all of them through the shared await_or_end helper in support/hang_guard.h. It takes a description, which here is "three uses of the lock table". I'm not adding a per-file deadline, because duplicated timeouts would drift apart. The local wait_until copies go away in the other files. The initialisations check after the wait stays the same, so the test still asserts one initialisation.